Simulation runs started with the same seed do not always play out the same games. The computer's agents seed their dice from the wall clock when they are created, so results shift from run to run. A given seed should reproduce identical games every time.

Simulate already seeds its own human-move generator and calls Srand(seed) before RollForTurn, so everything it controls directly is fixed. The computer's agents, though, seed their dice from the clock when they are made. That makes the clock a hidden input, and a seed's games drift depending on when the run happens. Reseeding the agents from the seed would mean reaching into how they are built. Pinning the clock the agents read is simpler, and I expect SetClockSource is the hook for that, probably kept alongside Srand. It has to be set before RollForTurn and before any agent exists.

I install a constant time_t before Srand and put the real clock back with SetClockSource(nullptr) once the game loop ends. Otherwise later code in the same process keeps reading the fake time. I still need to check whether any early return between those two points skips the restore. A test should run Simulate twice with the same seed and weights and expect identical results.